The stream header publishes the stream thread's private state to every file that includes it. That covers the on-screen stream status, the playing flag, the selected-source request with its mutex, and the stream thread's owner record. The live-session header does the same for the session record, the callback block and most of the callback flags. Any folder can reach into records that only the stream thread should touch. The public headers should keep only what other folders need, so that ownership rules hold by construction.

Today this header declares g_enOsdStream, g_bPlaying, g_stStreamReq, g_StreamReqMutex and g_stStreamOwner as externs for all includers. The request comment even names the readers: the output supervisor's I-frame request and the serial and IR senders, all under g_StreamReqMutex. The live-session header likewise exports g_stRtspSession, g_stRtspCallback, the pause, mute, PTS, rotate and error flags and the video-loss counters. Only g_enTxHdcpStatus and g_bVdecBound are needed outside. Exposing the records this widely lets any file bypass the thread-owner discipline the lock-order notes describe.

I will keep the MAIN_STREAM_REQ_S type public, because MAIN_Request_IFrame takes one, and reword its comment. The stream thread keeps the request in force, and the senders take one. I will move the externs into an internal header for the stream folder. The lock-order table then points STREAM_REQ, MEDIA_OUTPUT and AUDIO_LIST at stream_internal. An alternative is to leave the declarations public and rely on review or comments, but nothing would enforce that. g_bNewDevId and g_MatrixMutex stay public since other code sets or takes them. Every file that used the removed names needs the internal header or an accessor. The output supervisor and the serial and IR senders probably need a look.

Alongside this, the thread-owner notes gain per-record owner objects. The video path's receive thread adopts its state with its first unit, and a session stop hands it on. Tests should pin down Adopt, Check and Release: the first adopter keeps the record, and another thread dies with the owner message until Release. They should also check that AssertHeld passes only for the holding thread, including a lock got by trying.